One test for writing a file whole breaks its expectation across two lines even though the statement fits on one. It no longer matches how the project's other test files are now laid out. The test should read the same as before, just formatted consistently.

In the WriteFileWhole failure test, the loop body is an EXPECT_EQ that compares the fault returned by WriteFileWhole with the expected one. The trailing "<< name" sits on a continuation line of its own. That wrap fits a narrower line limit. Other test files are being reflowed under a wider limit, where long EXPECT_EQ argument lists move onto fewer, longer lines. With that limit, this statement fits on one line, so the split is only leftover wrapping. The cleanest fix is to join it onto one line rather than add braces or a local variable, because the loop's meaning must not change.

Nothing in the logic changes. The root check that adds the read-only case, the per-case message naming the file, and the checks afterward on "kept.jpg" and the folder listing all stay as they are. No new test is needed. The existing tests should simply still pass, and running the formatter over the file should leave it unchanged.